Right-clicking the tray icon brings the hidden main window up, and the window takes the focus and closes the tray menu at once. Clicking or double-clicking the icon does not show the window. A right click should only open the menu, and a left click or double click should restore the window.

Right now OnActivedSysTrayIcon calls OnShowMainWindow only when the reason is QSystemTrayIcon::Context. So a right click restores the window and a Trigger or DoubleClick does nothing. On a right click Qt pops the menu up itself (XEmbed tray), or the tray host draws it (StatusNotifierItem over D-Bus). Showing the window at that moment takes the focus and the menu closes. The fix is to turn the condition around: show the window on Trigger or DoubleClick, and let Context do nothing. I keep the menu built once at construction, because a menu built anew here would be deleted while it is open.

The application-wide filter has the same fault. On ApplicationActivate it shows a hidden window, and the tray menu opening activates the program. That branch has to go. A minimised window under an open dialog should still come back so the dialog can be answered. The test should emit Context and then send ApplicationActivate, and check that the window stays hidden. It should then check that Trigger shows the window and that repeated DoubleClicks leave it in a sane state.